File stamps count whole seconds, so a file rewritten within the same second as the stamp looks unchanged, and a stale stamp is trusted. Stamps should catch such writes. They should also still agree between the Windows and Linux builds, and records written by earlier builds should keep working.

Right now file_stamp on Windows takes the last-write ticks since 1601 and subtracts kTicksTo1970. It then divides by ten million, giving whole seconds since 1970. recorded_file_time maps older records into those seconds. Values below 10^11 are taken as seconds, values below 3 * 10^17 as Windows ticks, and anything larger as Linux nanoseconds. The division throws away everything below one second, and that is why a write inside the same second goes unseen. I am keeping a unit common to both systems rather than letting each build use its native one. The finest unit Windows keeps is 100 nanoseconds, so that becomes the stamp. Windows then only subtracts the offset, and Linux nanoseconds divide by 100.

The size bands in recorded_file_time have to move as well. New units stay below kTicksTo1970 until 2338, so that value becomes the first boundary. With it, either old form maps to exactly what file_stamp gives now. The header comment, the Holding comment and the tests need updating. The tests should pin down that units, nanoseconds at the last nanosecond of a unit, and ticks all agree when the file is unchanged. They should also check that one unit off counts as a change, and that stamp.time / 10^7 sits near the current time.